In the calendar registration list, the time-group, status, outdoor and transferred-to-order columns show raw values or plain text. That makes it hard to see at a glance which rows are done, which are still open, and which billable rows have not yet been taken into an order. These columns should appear as coloured markers instead of text. Work shows green when done and red when open, "Fri" shows blue, absence black, status green or yellow, outdoor grey, and billed rows show green once transferred to an order and red before.

The calendar list window sets a search column, a record opener and a sort handler for the looked-up columns. Beyond that, it leaves cell drawing to the grid's default, so timetype, status, outdoor and read_order render as raw values. The list base is getting a marker rule. It takes a list of field names and a callback that returns a colour per row and field. The delegate then paints those cells white with an inset filled rectangle, or leaves them white when the colour is invalid. That means I only need to supply the fields and the colour logic here, rather than writing a custom delegate per form or abusing the text-colour rule, which would colour whole rows.

The colour function reads the row's columns from DM().CalendarTable() through TextAt, converted to integers. A row is "done" when status is at least 20. For timetype, groups 1 and 3 are work (green if done, red if open), 2 is blue, 16 is black, and anything else gets white. Status is green when done, yellow otherwise. Outdoor is grey when positive and has no colour otherwise. The read_order marker applies only to billed rows: those with an orderid, or with a projectid in work groups 1 or 3. For those it is green when read_order equals 1 and red otherwise. Unbilled rows return an invalid colour so the cell stays blank. I need to include QColor.

Edge cases include empty or non-numeric cells, which toLongLong turns into 0, giving "open" and "not billed". A test should set rows with each time group and status to check the timetype and status colours. It should also check that outdoor 0 gives no marker, and that a project row in group 2 stays blank while an order row flips from red to green when read_order becomes 1. Finally, non-marker columns should still paint normally.